File > Open on a saved search file that has been cut short, whether it stops after the version, between texts or inside one, currently loads whatever texts it manages to read and reports nothing. The user gets a half-filled search with no warning. Such a file should be refused with the same "invalid" alert as other bad files, and the search fields should stay exactly as they were.

A saved search is a version followed by ten length-prefixed texts. Today the reader takes texts one at a time and stops quietly when the file runs out. Each text it did read is put into the window straight away. So a file holding only the version opens with no alert. A file holding "Seattle" and a cut second text fills the first field with "Seattle". The window is named before reading in every case, and that stays as it is. I want reading to be all-or-nothing. The reader should collect all ten texts into locals first and check that every length byte and every byte it counts is really there. Only then should it touch the fields. On any shortfall it should raise the invalid alert and leave the fields alone. I prefer this to rolling back after the fact, because it keeps the fields untouched without having to remember what they held.

The tests should pin down the edge cases. A version with no texts is invalid. A cut second text is invalid, as is nine empty texts followed by a length of 2 with only one byte after it. Exactly ten empty texts is valid and gives an empty first field. The large 0x7f garbage case must still load, because it holds ten complete texts and trailing bytes are probably tolerated. The test name should also say that cut files are refused.